The monkey test that drives whole games with random events rarely plays a game to its end. Random window closes and "yes" answers to the quit prompt end most runs early. The automatic player also tries a lay the rules refuse and then checks that nothing changed. Under random events the table can change between that lay and the check, so the test fails when nothing is wrong. The player also acts during timed pauses. I want runs that more often reach game over, no false failures, and an optional per-run summary of where each run stopped.

Today `Corsa::servi` fires random noise on 30% of its calls once the script is empty. Inside that noise, one case in 20 closes the window. When the random menu pick is "esci", one answer in 10 to the confirmation is "yes". Together these make a run quit long before `fine_mano_` and the disabled `menu_continue` item can bring it to the natural close that counts `partite_finite_`. The outer loop keeps going until `partite` is non-zero, so it probably spends many short runs before one game finishes. I plan to lower all three rates: noise to 15%, a random close to 1 in 200, and "yes" to 1 in 50. I keep them non-zero because the close and quit paths still need exercising. They just should not dominate.

The refused-lay probe is the spurious failure. `prova_sbagliata` in the automatic player sends a lay the rules reject and expects the table to stay the same. In the monkey test a random click or an MCI completion event can land between that lay and its check and change the table for a legitimate reason. I don't want to drop the probe, because other tests rely on it, and `calate_rifiutate_provate` reports how many were tried. So the player gets a switch, `prova_calate_rifiutate`, which defaults to on through `prova_rifiuti_ = true`. The `Corsa` constructor turns it off for this test only.

The pause problem: when the game sits in a timed wait, `servi` still answers as if the player were being asked something, or clicks through. That is not what a person would do. It may also make the game look stuck, or let the player act on a state that the tick is about to change. I'll return early when `tk_.timer_attivo()` is true, `st_.tempo_scaduto` is still `FALSO`, and the title panel (`quadro`) is not visible. The title exception matters: the title screen still needs `clic_quadro` while a timer runs, or the run would stall there. I'll compute that visibility once and reuse it in the later `cliccato == FALSO` branch. The noise check stays ahead of the early return, so random events still arrive during pauses. If a timer never expires, `senza_progressi_` keeps counting and the existing 200,000 guard throws "a wait does not end", so a real hang is still caught.

For diagnosis I want to see, per run, how far it got. `Corsa` gains a `finita_` flag, set next to `++partite_finite_` when the player leaves at game over. It also gains a `stato()` string: hand number, `fine_mano_`, whether continue is enabled, `azione`, `attesa_utente`, `turno`, the four hand sizes `ncarte[1..4]`, and `cliccato`.

The test body records events and hands before each run. If `GAVORELLO_SCIMMIA_DETTAGLI` is set, it prints the run number, the events and hands for that run, a game-over marker, and the state line. Printing stays behind the environment variable so normal runs stay quiet. On failure it keeps the same `FAIL` message with the seed for replay.

What the test should pin down is unchanged in spirit. It should run at least the target number of random events, finish at least one full game, and never raise a `Guasto`. With the new output I can confirm by hand that runs now reach game over more often. If a run stops, the state line should show whether it was waiting on a timer, at the end of a hand, or on the title.